The second click of a double-click still lands somewhere it shouldn't. If a double-click opens a modal window, its second click hits whatever is now under the cursor. If a message box or a file dialog opens or closes, the same happens. A held-down or second Enter or Space press does it too. Today only the mouse case after one of our own child windows closes is caught.

Other gaps:
- Enter on a focused push button does nothing.
- Check boxes never report clicks.
- Long label text gets cut off.
- A window can be dragged smaller than its layout.

All of these should behave as users expect.

Today the gate lives in `Dispatch`. When an owned window handles `WM_CLOSE`, it records the message time plus the double-click time and the cursor position. `Dispatch` then drops mouse clicks that fall inside the double-click rectangle around that point until the time runs out. This has three gaps. It only sees messages that pass through our own pump, so the loops inside `MessageBoxW` and `GetOpenFileNameW` get past it. It only arms on close, never when a modal window appears. It ignores the keyboard, so an auto-repeating Enter or a quick Space can press a button in a dialog that has just shown up.

I want one gate that every message on the thread passes through. A thread-local `WH_GETMESSAGE` hook does that. On `PM_REMOVE` it rewrites a refused message to `WM_NULL`, which nobody handles, and this works no matter whose loop pulled it. The timing decision goes into a core `ClickGate` with an injectable clock, so it can be unit-tested away from Win32. Win32 just tells it about each modal change with the current time, and it probably refuses presses for a quiet period after that. The hook has a lifetime, so a scope object installs and removes it, and a static pointer holds the current gate.

I drop the position check. The old rectangle test missed presses made with the keyboard, and a dialog that opens under the cursor leaves nothing sensible to compare positions against. A press now means any button-down or double-click message, client or non-client, plus `WM_KEYDOWN` for Return or Space. An Enter auto-repeat (bit 30 of lParam) is refused for as long as a gate is installed, not just during the quiet period. That covers a key held through a dialog opening. Peeked messages that aren't removed are left alone.

Each place a modal appears or goes has to report it:
- `DspSet`, after `ShowWindow`.
- `WM_CLOSE`, after `DestroyWindow`, only when there is an owner.
- Both sides of `MessageBoxW` and `GetOpenFileNameW`. The folder browser probably wants the same treatment; that needs a look.

With no gate installed, reporting does nothing.

Enter also needs its own handling. `IsDialogMessageW` sends Enter to a default button, and our layouts have none. So when the focused child answers `WM_GETDLGCODE` as a push button, I send it `BM_CLICK` myself. Check boxes get their `BN_CLICKED` routed to the click handler, and a way to read whether a box is checked.

For long labels, I measure the text once at 96 dpi so the result is in design pixels. The window may widen up to nine tenths of the monitor's work area, and never less than the layout width. If the text doesn't fit even then, it wraps at that width minus the margins. The window grows by however much the wrapped height exceeds the label's design height, and controls whose top is at or below the label's bottom move down. `SS_CENTERIMAGE` has to come off once the label wraps. `Place` has to use the grown rectangle and skip the one-line growth for a wrapped label. `WM_GETMINMAXINFO` should hold the minimum size at the grown layout, using the frame as it is actually drawn rather than `AdjustWindowRectExForDpi`'s figure.

Tests should cover:
- A double-click's second `WM_LBUTTONDBLCLK` and a Space press reach no handler after a modal window opens and after one closes.
- The options check box shows the stored setting and saves it again when toggled.
- The tab order, and which control gets the first focus.